Every window that wants the live-tool openers reaches them through the shared window-services bundle, and the mixer has to be refreshed from outside after each track-list change. These windows should get what they need more directly, and the mixer should keep itself current from the song's own notices. The shared bundle then holds only what is still truly shared.

Today WindowServices carries an ILiveToolWindows* liveTools pointer beside the other subsystem openers. Its header is included only for that member. The comment on the mixer says the strips are refreshed after every change of the track list. That means some caller outside the mixer has to push updates. Since the mixer is being made to follow the song's notices on its own, that comment becomes wrong, and the outside push probably needs to go wherever it lives.

I will drop the liveTools member and the ILiveToolWindows.h include, and reword the mixer comment. I could leave the pointer in place and simply stop filling it, but a null member that nothing reads invites misuse, so removing it is cleaner. The other places still need a look: any code that fills in or reads services.liveTools must get the live-tool windows some other way, or the build breaks. A test should check that the mixer's strips update after a track is added or removed, with no explicit refresh call.